The watch-file summariser holds every line whole while it waits for that line's line feed, so its memory has no bound. A file with an enormous line, or something that is not a watch log at all, such as /dev/zero, makes it grow without end. Memory should stay bounded whatever the input. Lines that cannot count in the report should never be held whole, however long they are. Lines that can count should be held only up to a sensible bound. Anything past a line bound should end with a clear error. Reports for ordinary files must not change.

Today report_file reads the file in chunk_size pieces into a buffer. The buffer holds whole lines and, at its front, the start of a line whose line feed has not come yet. When held reaches buffer.size(), the buffer doubles, with no ceiling. A gigabyte line, or a stream with no line feed at all, grows the buffer until allocation fails. The header even promises "a chunk plus the longest line", and that is unbounded.

Only lines holding "[LORA] RX " or "[WATCH]" matter to the tally. So I want two limits, a held limit for lines that can count and a line limit for any line. A plain line past the held limit is passed over without being kept. I keep only its tail: kMarkerTail bytes, enough that a marker split across chunks is still seen. I cut that tail at a UTF-8 character start, so the validity check never sees half a sequence. A line carrying a marker past the held limit becomes a LongReception error. Any line past the line limit becomes LongLine, which covers /dev/zero. Failed allocations become OutOfMemory instead of throwing. Capping the doubling alone would not help, because a long plain line still has to be skipped, not refused. Refusing every long line would reject real logs full of chatter.

The edge cases are several. A marker can start a long line, come late in it, or be cut in two by a chunk boundary. The file can end on a long unterminated line. A carriage return can come before the line feed. A stray non-UTF-8 byte can sit deep inside a skipped line. Since the line is not held, validation has to run over each chunk as it passes. The error must still be NotUtf8, and a read failure is still reported first. The header also needs LineLimits and the new error kinds, and Error::message needs text for each.

The test uses small limits, held 200 and line 1024, with a 612-byte filler holding one-, two-, three- and four-byte characters and near-miss markers. Each case runs at chunk sizes 1, 3, 7, 10, 64 and 4096, so cuts land everywhere. Cases that should produce a report must equal report(text) exactly, which proves a skipped line costs nothing. The other cases pin the exact LongReception, LongLine and NotUtf8 messages.